The UIF monthly limit setting defaults to a fixed 12478. That number belongs to one tax year, and it goes stale and wrong when the rules change. The default should come from the current tax year's rules, so that yearly updates happen in one place.

Right now the kSettingsDeclaration table gives UIFLimit a literal default of 12478, in Rand per month. That figure is a statutory threshold, not a design choice. When the tax year changes, someone has to remember to edit this settings header as well as the tax rules. If they forget, new users start out with an old UIF cap. The fix is to read the default from ThisTaxYear.UIFMonthlyLimitDefault, declared in taxrules/TaxYear.h, so this header takes in the year's figures and does not copy them. The other defaults in the table, such as ProvCont at 0, are user choices and stay as they are.

The table is constexpr, so ThisTaxYear and its member have to be usable in a constant expression. Otherwise the table stops compiling. I still need to check that TaxYear.h defines it that way. I also need to check that the new include creates no cycle. A test should pin the UIFLimit declaration's default to ThisTaxYear.UIFMonthlyLimitDefault, not to a literal.